When the agent log is set up with a log directory that does not exist, or with a path too long to use, the error lines it prints do not consistently say which operation failed. They should name init_log, the operation that called the shared log-file helpers, so that someone reading stdout can tell that log setup is the thing that went wrong.

The agent log and the daemon's logging share the log-file helpers. When the agent log's setup goes through them and fails, the lines those helpers write probably carry the helper's own name, or whichever name the helper was written with, instead of the operation that called it. The fix is to pass the calling operation's name down into the shared helpers and print that, rather than hard-coding a label inside them. Hard-coding works for one caller but mislabels every other caller. The daemon and kmp paths that also log through shared code probably need the same look, so that each line names its own operation.

The test constructs cQOVIX_AGENT_LOG at error level in a child process with stdout redirected to a file, once with a missing relative directory and once with a path padded to at least 389 characters. The second case reaches a different failure branch. For each case it checks that some output exists and that every line, from column 20 on, holds "init_log" right-aligned in a 36-character field, followed by " | ". That pins down both the name and the column layout.